Several geodesy calculators each carry their own private copy of the same "refuse the input" helper: a local function that wraps a message text into an information-icon dialog titled "提示", sometimes with its own title constant. The copies are identical in effect but drift in small ways, such as one taking a const reference and another taking by value, and one inlining the title string. I want all of these refusals built in one shared place, so that the title and icon stay consistent across the geodetic-problem, Gauss–Krüger and distance-reduction screens. The wording each user sees should not change.

Today this file defines a file-local kTitle of "提示" and a Refusal(const std::string&) that returns a Message carrying that text, that title and MessageIcon::Information. Every user-facing rejection goes through it. That covers the Boxes parser's "输入有误！" messages for angle and number fields, the latitude limit in SolveDirect and SolveInverse, the negative-distance check, and the "距离太长，无法计算！" case when the series solution leaves the ellipsoid. The Gauss–Krüger file has its own kTitle and Refusal taking the string by value. The distance-reduction file inlines "提示" straight into its own Refusal. That is three definitions of one idea.

The fix is a single shared helper, Notice, declared in a new geodesy/notice.h. Each of these files includes it and drops its local copy. I considered just hoisting kTitle into a header and keeping the per-file Refusal wrappers. That still leaves three functions that could diverge on icon or argument passing, so one function is the better choice. Giving it a new name rather than keeping "Refusal" avoids clashing with anything left behind in an anonymous namespace during the move. The name also fits the message's actual role as an informational notice. Notice should probably take its string by value and move it into the Message. Then both the const-reference callers here and the temporary strings built with + in the other files pass through cheaply.

In this file the work is mechanical. I delete kTitle and Refusal from the anonymous namespace, add the include, and replace each call. The message texts stay byte-for-byte the same, including the caption concatenation in Boxes. The control flow also stays the same: Boxes still records only the first refusal, and the solvers still return early as soon as r.refusal is set.

The distance-reduction file also drops its own kFalseEasting of 500000.0 and starts including the Gauss–Krüger header. The two constants could disagree otherwise, so I need to check that the header really exposes kFalseEasting with that value before relying on it. Other geodesy files may hold further copies of Refusal. I should search for the pattern and the literal "提示" and move any I find onto Notice too.

Since behaviour should not change, a test should pin down what Notice produces: the given text, the title "提示" and the Information icon. A few existing refusal paths should then be checked end to end. Examples are a malformed B1 in SolveDirect giving "B1输入有误！", a latitude of exactly 90 in SolveDirect being refused while 90 in SolveInverse is not, and a negative S12. In each case the resulting Message should match what the old helper built.